The server sources do not follow the project's clang-format style. Many lines run past the column limit: long signatures, nested calls and boolean conditions. Short functions and switch cases sit on one line. Include blocks are not ordered the way the formatter wants. Running the formatter across the tree therefore produces a large, noisy rewrite, and any format check fails. I want the code to match what the formatter produces, with no change in behaviour. Formatting should then stop cluttering real reviews.

In the multipart upload source, several lines are longer than the formatter's column limit. These include the `parse_form` signature, the `opt_value_of(...content_disposition)` call, the nested `http::percent_decode` call inside the RFC 5987 filename branch, and the `plain` condition in `guess_mime_type`. The includes are also split oddly: `<array>` and `<utility>` sit in their own group after the restinio headers, separated by a blank line. The formatter wants one sorted group, so `<array>` goes first, then the restinio headers, then `<utility>`. None of this affects what the code does. It is only a mismatch between the code and the configured style.

I'll reformat every affected file with the project's clang-format config instead of wrapping lines by hand. Hand-wrapping would only move the drift somewhere else, and the next run of the tool would undo it. That is why the related files get the same treatment. The `parse_form` declaration in the header is wrapped the same way as the definition. One-line bodies such as `is_staff`, `role_or_member`, `error_code`, `ok` and `lower` get expanded. The `reason_for` switch cases move onto their own lines. Constructor initializer lists are broken one per line. The trailing `NOLINT` comment on `Result(Err e)` is realigned.

A few places need a careful look even though the change is mechanical. In the blob schema, the formatter splits a long SQL literal into adjacent string literals. Adjacent literals concatenate at compile time, but I should check that the pieces still carry their spaces, so the resulting statement text is identical. In `guess_mime_type`, the character-set literal passed to `find_first_not_of` must stay exactly the same. The `percent_decode` call inside the `if` initializer must keep its argument `false`. Moving `<array>` into the restinio group should not matter, because these are standard and library headers with no ordering dependence.

Since behaviour must not change, the check is that the build succeeds and the existing tests pass untouched. In particular, the multipart parsing and MIME guessing tests should still pass, along with the upload-session schema migration. A format check in dry-run mode should then report no differences anywhere, so the tree stays clean from here on.